When the PDV offers a customer's credit at closing and the operator accepts it, another terminal can spend part of that same credit before this operator presses F12. Today the closing can go ahead and abate the full amount that was offered, spending more than the credit still holds. The closing should instead be undone and the operator told that the customer's available credit is now lower than what was abated, with both amounts. Nothing from the sale should be recorded, the screen should stay open, and the other terminal's use must stand.

The closing flow offers the customer's total credit when USARCREDITO is 'S', in a message like "O Cliente 00000042 tem um crédito de 80,00 / Deseja utilizá-lo agora?". Once accepted, that amount counts toward the sale. The later write on F12 probably spreads the abated value over the CREDITOS rows of type 'C' and writes usage rows of type 'M' without checking the balance again. If VALORAPROVEITADO changed meanwhile, the sale could then use more credit than exists. I still need to read the credit-writing routine to confirm exactly how it distributes the value.

The cause is the time gap between the offer and the write. The fix is to read the customer's available credit again inside the same transaction that writes the sale. If that balance is below the abated amount, the credit step fails with a clear message. I want that failure to go through the existing error path, which already wraps errors as "Não conformidade durante a gravação/faturamento do PDV:" plus "Ocorreu um erro durante a gravação dos créditos:". Then the whole closing rolls back and the form stays open. I could instead quietly lower the credit used and ask for more payment. I reject that, because the totals and payment split the operator confirmed would change behind their back. I also need to check whether the rows are locked or only re-read. Re-reading under the transaction is probably enough to catch a commit made earlier by another terminal, but a true race at the same moment may need a lock or update conflict.

Edge cases: the credit can be spread over several documents, so the check has to compare totals, not single rows. A document that is fully or partly used elsewhere must keep its VALORAPROVEITADO untouched after the rollback. The amounts in the message are formatted with a comma decimal.

The test seeds two credits of 30 and 50. In the callback it simulates the other terminal by setting 25 as used on the second one, then enters 20 in cash and presses F12. It checks the exact two messages, including "O crédito disponível do cliente 00000042 é agora de 55,00, menor que os 80,00 abatidos da venda.", and that the form is still visible. It also checks that there are no PEDIDOC rows, no ENCEFAT rows and no 'M' rows in CREDITOS, and that used amounts stay at 0 and 25.